Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, call arguments wrap inconsistently, and includes are out of order. The code should be reformatted to the house style with behavior unchanged, so that a formatter check passes and future diffs stay clean.

In SerialTransport::Open, the snprintf call that builds the "Cannot open the serial port" message keeps its first arguments on the call line and aligns the rest under them. In Exchange, the CRC comparison on answer[data] and answer[data + 1] sits on one long line. Both exceed the column limit the formatter now enforces, so I break them the way the formatter does. The snprintf call gets the open paren followed by an indented argument block. The CRC condition splits after the ||. I don't hand-tune these, because the formatter would just rewrite them on the next run.

Only whitespace and line breaks move. The message text must stay byte-identical, including the embedded "\n" and the trailing space before the second newline. The engine test asserts that exact string for error code 13, so that test will catch any slip. The same pass touches other files in the same way: include ordering, one-statement-per-line loops, and the uint16_t enum.